Tests that need external tools quietly skip when a tool is missing. This covers the PIL check in the draw-box bitmap test and the similar checks elsewhere. A CI or packaging run can pass while never exercising those checks. Missing tools should be able to fail the run instead, with a message naming the package to install.

Today saveNoteBitmapReadsInPil checks for /usr/bin/python3 and tries importing PIL.Image. If either is absent it calls QSKIP("PIL is not installed"). A skip looks like success in most summaries, so a build machine without python3-pil never runs the PNG/PIL round trip and nobody notices. The same pattern exists in the manual PDF tests (pdfinfo, pdftotext), the HotSync D-Bus test, and the gtest-based external format tests (netpbm, Palm::PDB, PIL). So I want one shared header, support/RequiredTools.h. It will provide a Qt macro, QUILLARY_REQUIRE_OR_SKIP, and a gtest counterpart. Each can either skip or fail, depending on how the build is configured. That beats editing every call site separately.

Here I only swap the QSKIP for the macro and include the header. I also make the message name the Debian package, "python3-pil", so a failure says what to install. The detection logic stays as it is. A test should confirm the macro skips by default and fails when requirements are enforced.